The `kelvaro._builder` extension module today exposes only the builder's functions. Callers who hold a `PrefixSearch` index from `_kelvaro` also need to prepare and run searches on it from `_builder`, so those search functions should be importable from the same module.

Right now `PyInit__builder` installs the interrupt hook and returns whatever `PyModule_Create2` gives back for `builder_module_definition`. So the module's function table is just the builder's. The index searches (`prepare`, `search`) live in their own source with their own `index_functions` table. I would rather not fold them into the builder's definition. `PyModule_AddFunctions` can attach a second method table after the module is created, which keeps the two groups separate, and that matches the split the header comment is meant to describe.

Since adding the functions can now fail, I need to hold the module in a `PyRef` rather than returning it straight away. That way a failure passed through `checked_status` drops the reference and lets `run_in_frame` report the error, instead of leaking a half-built module. A test should import `_builder`, check that both the builder functions and `prepare`/`search` are present, and call `search` on a prepared `PrefixSearch` from `_kelvaro`.